The fuzz target that drives the display server end to end has fallen behind the rest of the code. The display thread, the background-work fakes, the cash drawer interface and the display queue have been reworked: drawers no longer report a busy state, the display's window-side object and the queue now take a diagnostic log, and the virtual display has moved under the tools. The fuzzer should build again on the same worker fakes the unit tests use, still start near the tick wrap when asked, and keep every check it makes today.

Today the fuzz target builds the display thread on a generic background-work fake. Its factory receives a plain MessagePump and casts it down to FakeMessagePump to construct the FakeSerialDevice. The window side is a DisplayThread wrapped around that work, and the target runs the worker's pump, ends it and counts its timers through members on the work object itself. The MirrorAndDrawer test double overrides Busy(), and the queue is built without a log. None of that fits the reworked interfaces any more, so the target no longer compiles.

The shared DisplayThreadDevices fixture has already moved to a worker fake typed on Displays. There the thread's pump, timers and EndNow sit under a thread member, and devices() returns a Displays directly with no cast. The window side is DisplayJobs, which takes the worker and a log. I want the fuzzer on exactly the same shape, so that what it exercises matches what the unit tests exercise. I could keep a private adapter that mimics the old background-work API for the fuzzer alone. That would mean a second fake to maintain, and the two would drift apart. The same applies to the downcast: I can build the serial device on work.thread.pump, which names the concrete fake pump outright, instead of casting the pump handed to the factory. The factory still passes that pump and the timers on to Displays.

Several other things follow from this. CashDrawer has lost Busy(), so the override on MirrorAndDrawer goes, since it would no longer override anything. DisplayQueue now takes a diagnostic log before the window timers, and DisplayJobs takes one too. The fuzzer has no log to inspect, so NoDiagnosticLog() serves both, as it already does for Displays. The include for the virtual display changes to its new place under the tools. The DisplayThread and background-work headers give way to the jobs header and the worker fake. I should check that nothing else in this file still reaches the old names.

Two details need care. The third constructor argument, the starting tick, probably keeps its meaning on the new fake. With kWrapTick set it is still 0xFFFFFFFFu - 1500, so runs that cross the 32-bit wrap keep happening, but I should confirm the parameter's position. The ending sequence also has to keep its order. First the window pump runs to the end time, then the worker's pump, and WrittenPerOpening() is collected before the thread is ended. Only after that does RunningCount() on the thread's timers get checked against zero.

What the fuzzer pins down does not change. The drawer must open exactly once per request. No display timer may outlive the thread's end. Every stretch written per opening must pass CheckStretch, using the "KelvoVvzudar " expectation when the display is inactive. If the reworked worker posts results differently, those checks are what will catch it. So I will run the corpus once on the new fakes before relying on it.